When v6conv runs out of memory, it should print an error and exit at once without leaving a half-written temporary output file behind. Today only a fatal signal cleans up that file. The out-of-memory exit path needs the same cleanup, which is safe to run when nothing can be allocated.

Right now the only code that deletes the in-progress temporary file is the signal handler RemoveTemporaryFileAndExit. It checks g_temporaryPath and unlinks it, then re-raises the signal. The handler is installed with SA_RESETHAND, so the re-raised signal takes its default effect. That cleanup is local to the handler, so nothing else can reach it. I want an immediate exit on out-of-memory, through a new ExitWithError that writes to stderr and calls _exit. That path skips destructors, so any normal RAII cleanup would never run and the temporary would be left behind.

I'll move the unlink into a static, noexcept OutputFile::RemoveTemporaryFileNow and have the handler call it. That keeps one implementation. It stays async-signal-safe because it only reads a fixed buffer and calls unlink. It allocates nothing and takes no lock, which is the right constraint when memory has run out. The out-of-memory caller still needs to call it before ExitWithError, and that wiring needs a look. A test should cover two cases. With no temporary path set, nothing is removed. With a path set, the file is gone after the call.